The virtual reader's contactless field is filled from a hard-coded chain of name checks in populate. Each card (iso14443a, iso14443b, mifare1k, mifare4k, ssc, dual) is spelled out there with its own UID handling. The contact slots already look cards up by registered kind, so the two sides drift apart. Adding a contactless card means editing this function. A misspelled picc= entry produces an error that does not say which names are valid. The field should accept whatever contactless kinds are registered, and an unknown name should report the known choices.

Today populate clears the RF field, returns early when cards is "none", and then splits the picc profile value on commas. The default value is "iso14443a,mifare1k". Each name is matched against literal strings, and the Picc is built in place. The type A APDU sample with the iso14443.uid override, the type B APDU sample, the Mifare Classic 1K and 4K samples with the mifare.uid override, the ssc contactless card with a fixed UID, and the "dual" card with SAK 0x28 all live inline. As a result this file pulls in picc_apdu_card.h and ssc_profile.h. The contact side now goes through cards/kinds.h, with find_card_kind, default_card_kind and a CardSite that carries the reader, and it no longer includes ssc_profile.h. The field side is the remaining inline table.

I want the loop to ask the registry for a kind placed in the field and let that kind build its Picc from a CardSite. The site should carry the profile and the reader, because ssc needs the reader. I could keep the if-chain and just move it elsewhere, but the registry already exists for contact cards. Putting field kinds there lets one name such as ssc serve both places, and the error message can list the real options through card_kind_names filtered to the field. The per-card construction, including the UID defaults, the fixed type B and SSC UIDs, and the dual SAK, probably has to move into the kind definitions. Those need a look to confirm they reproduce today's behaviour exactly.

Empty names and "none" should be skipped quietly, as they are now. A kind whose make_picc returns null should simply place nothing. The iso15693 UID stays here for now, and the picc.wtx handling after the loop is left alone. Tests should check:
- the default list still yields a Type A APDU card and a Mifare 1K card with the same UIDs;
- mifare.uid and iso14443.uid overrides still apply;
- "dual" still reports SAK 0x28;
- an unknown name prints the list of known field kinds followed by "none".